The navigation readouts (latitude, longitude and true airspeed) can differ between the x87 and SSE2 builds when the host reports extreme values. A huge latitude or temperature may come out finite in one build and infinite in the other. Very tiny values may round differently. Both builds should give the same result for every input, as the engine and needle gauges are meant to.

Right now latitude_degrees computes value * 45 / 5000875 in one expression. On x87 the product stays in an extended register with a wider exponent range, so a latitude past the double's range over 45 can be divided back down to a finite number. Under SSE2 the product overflows to infinity first. compute_true_airspeed has the same problem twice: once in the outside temperature times 9, and once in the final (0.754 * fahrenheit + 607) * mach product. The fix for the overflow side is to force each such product through as_stored_double, so it rounds to a real double before anything scales it. I could set a global float-store option instead, but x87 precision control does not narrow the exponent range. A targeted store is cheaper and matches what the other gauges already do.

The other risk is at the bottom of the range. longitude_degrees and mach scale the raw value several times, so a tiny input can go subnormal, where SSE2 and x87 round differently. I pass those inputs through host_quantity, which turns anything under 1e-200 in magnitude into zero of the same sign. I do the same for the latitude input. The temperature is not flushed, probably because adding 32 swamps any tiny term. Tests should pin down several cases: a latitude just past DBL_MAX/45 gives infinity in both builds, huge temperature and airspeed products do the same, tiny latitude, longitude and mach inputs give signed zeros, and ordinary values keep their current results.